The window can undo edits now, but the test that covers edits only checks that a few kinds of edit set the "unsaved changes" marker in the file label and that a save clears it. Nothing checks the Undo menu. Each kind of edit should be exactly one undo step with a clear name, whether it changes one cell or several. That covers typing, day picking, Set Days, paste and clear in both grids, special dates, Daylight Saving and a read from the KORVELT. Switching the shown output away and back must add no step and must not lose the edit.

Today `UnsavedMarker` takes only a tab name. It builds a fixture whose simulated KORVELT holds a block the window does not have, and checks that the label reads "File: Untitled". It then does one edit per tab: a typed time, the daylight-saving checkbox turned off, a typed special date, or a read. Afterwards it expects "(unsaved changes)" and saves. That is four edits, and none of them checks how the edit lands on the document's undo stack. The stack is where the new behaviour lives, and the marker alone cannot show that a paste of two slots is one step rather than two, or that the step carries the right name.

I'm turning it into `UndoSteps` with three columns: the page, the edit, and the step text expected after "Undo " on `UndoAction`. The edits are grouped by page. The Times grid has type, day, Set Days, paste and delete. The Special grid has its own type, paste and delete, plus the date picker changed by arrow key and by typing. The Daylight Saving page has the week radio and the off checkbox. A read rounds out the list. Keeping them all in one data-driven test makes sure every edit is held to the same promise of one named step, the marker, and surviving an output switch. Separate tests per page would let those promises drift apart.

Paste and clear need cells that actually change. So before the edit I build a `ScheduleModel` in which slots 1 and 2 of output 2 have a Start of 0.25, in both the normal and the special times. I hand it over with `ReplaceModel` and call `TakeSnapshot`, so the starting point counts as saved. That snapshot also matters for the read. The question about unsaved changes before a read now belongs with the close and load test elsewhere, and with nothing unsaved, the read here goes straight through without asking. I select output 2 on the right spin box so the step names say "output 2". I record `UndoStack().count()` just before the edit.

Several edits finish after event processing. The read is asynchronous, and the date picker commits on Return and focus. So the Undo text is compared with `QTRY_COMPARE`. The other checks are plain comparisons made after that wait.

The output round trip is the edge I most want pinned down. I capture each row's Start and first-day cells, move the spin box to 5 and back to 2, and require the same cells. I also require the stack count to be exactly one more than before the edit. If storing the grid on an output change pushed its own step, or if the edit were dropped because it was never stored, this would catch it. It would also catch a multi-cell paste or clear pushed as several commands. The marker and save checks stay at the end as before.

The file needs a few more includes: `RadioGroup` for `AdvanceRadioGroup`'s `Item(1)`, `QMenu` for the `SetAll1` submenu reached through the right-click menu, and `QUndoStack`. The copy and paste go through `PressKeys` with the standard key sequences, and the selections go through `GridDriver::Do` with "drag 1 2" and "click 6". I should confirm that those helpers and the object names `SpecialOutputCSpinEdit` and `SpecialDateDateTimePicker3` match what the form really uses.